Today, when no log file name is configured, or only a bare name is given, the log goes straight into the shared temporary folder, next to every other user's files. Each user should get a log folder of their own, named after their user id, and bare or default log names should resolve inside it. The logging setup also needs a way to recognise every file name the rotating sink can produce from the configured name pattern, so that existing files under those names can be checked before logging starts.

Right now ResolveLogFileName joins a missing, empty or slash-free name onto a temp_folder argument, and a name with a slash is used as given. I keep that rule but name the parameter log_folder, because callers will now pass a per-user folder: LogFolderName(uid) builds it from kLogFolderPrefix and the uid, which the tests expect as "qellog-0" and "qellog-1000". Where that folder is created and checked, probably through the new PrivateFolder, still needs a look in the init code. A fixed shared name would mix different users' logs, so putting the uid in the name avoids that.

The setup also needs to look at files already matching the sink's FileName pattern. That pattern holds format codes such as %5N or %Y, so a plain string match is not enough. LogFileGlob converts it into an fnmatch pattern. Each % code, with any width or modifier before its letter, becomes a single *, and runs of codes next to each other collapse into one. %% becomes a literal %, and a trailing lone % stays literal. Literal *, ? and [ and backslash get escaped, so a plain name never matches other names. The tests should check that every name the sink can make matches the glob, and that near misses such as a different extension, a prefix or a different case do not.